Saving a program under a name with a dot in it, such as "Mr. Smith", goes wrong. The program should always be saved as "Mr. Smith.mlo", like "robots" becomes "robots.mlo", so the load dialogue lists it. When that file already exists, the save dialogue should ask before replacing it, using the usual translated wording. Today the replace question is asked about the name as typed. A pupil can overwrite an existing program without being asked, or be asked about a file that is not the one written.

The save dialogue currently calls setDefaultSuffix with "mlo" and relies on Qt's own overwrite confirmation. Qt decides both things from the name as typed. A name that already contains a dot probably gets no suffix from Qt. Its "replace?" question is then about "Mr. Smith", while the writer, now ending every program name in ".mlo" through a shared platform::withExtension, actually writes "Mr. Smith.mlo". The two disagree, so the question that protects an existing program is asked about the wrong file.

I'll turn off Qt's check with DontConfirmOverwrite and drop the default suffix. The dialogue then runs in a loop. For an open, it returns the selection as before. For a save, it applies withExtension with the new FileChoice::extension. If that path exists, it asks the question itself. If the answer is No, it goes back to the dialogue with the typed file name still selected, so nothing has to be retyped. Reusing QFileDialog::tr with Qt's own "%1 already exists.\nDo you want to replace it?" text should pick up Qt's existing translation. The message box uses the dialogue's title and defaults to No.

Because withExtension compares case-insensitively and leaves a path alone if it already ends in the extension, a name typed as "robots.MLO" is not doubled. The writer can apply it again harmlessly. Every caller that builds a FileChoice for saving now has to fill in extension, which still needs checking across the callers. Tests should cover platform::withExtension for "Mr. Smith", "robots", and an upper-case ".MLO" ending. The dialogue loop itself is probably left to manual checking: saving over an existing "x.mlo" by typing "x" must ask, answering No must return to the dialogue, and a new name must not ask.